In the table-driven test of colours with more than eight digits, a single case whose definition fails to load aborts the whole test. The rest of the table never runs. Every case should be checked and reported on its own, so that one bad input does not hide the results of the others.

The loop wraps each case in a SCOPED_TRACE and calls `def.loadFromXml` inside ASSERT_TRUE. ASSERT_TRUE returns from the whole test function on failure. So if one colour text fails to parse, every later case is skipped, and a regression that touches several inputs only shows up one at a time. I want a per-case failure that keeps the loop going.

The simple option is to switch to EXPECT_TRUE. On its own that lets execution fall through to `Contexts()[0]`, which probably has no context after a failed load and would crash or read junk. So I'll store the result in a local `loaded`, EXPECT it, and `continue` to the next case when it is false. That still skips the colour checks for the broken case. The trace still tags each failure with the case text. The test should still assert both `DefaultColor()` and the context's `HighlightColor()` against `Color::FromRGB(c.rgb)` for every case that loads.